The imaging block is being wired into the library, so profiles now load their algoMatFile from the device database. Today that name is glued onto the settings folder with "/". An absolute name or one containing ".." would point outside the settings folder. The profile should be refused with a clear message instead.

In SetProfile, the algoMatFile parameter is read from the profile and stored in d.algoMatFile. It is then passed to block.Init as settingFolder + "/" + d.algoMatFile. Nothing checks its shape. Until now the imaging block factory always threw, so this path never ran. With the Xalgo imaging block factory becoming the default, it runs for every imaging profile. The value comes from the device's database, so I want it confined to the settings folder. I check it up front with Korvat::Infra::FileSystem::is_contained_relative_path. If the check fails, d.FailLibrary is called with the profile name and the offending value, the same way a missing algoMatFile is already reported.

I also replace the hand-built "/" concatenation with join_path, so the separator is handled in one place. I haven't checked how join_path treats a trailing slash on settingFolder; that still needs a look. Edge cases to cover are a leading slash, ".." as a middle segment, and names that only contain dots without being "..". A test should set a profile whose algoMatFile is absolute or contains "..". It should expect that refusal. It should also show that the generated profiles still set and reach status 3.